On PAL, the sprite-memory refresh lines with rendering off only use the fast path when the strobe chains are completely idle. As soon as a $2007 access is moving through the chains, the batched runner gives up and every dot falls back to the slow full path. Single-step `ppu_dot`/`ppu_half_dot` never use the refresh shortcut at all. I want these dots to stay fast in those cases too, while producing exactly the same state as the full per-dot path.

Today `run_refresh_blank` gives up and returns 0 unless three things hold: `ppu_pal_refresh_line`, `blank_record_apart_from_chains` and `chains_idle`. When they don't all hold, the dot goes through `ppu_dot`, and `decide_dot_kind` routes it. The line-edge dots (339 and up) go through `refresh_blank_dot`, which assumes idle chains. So a $2007 access in flight drops the whole stretch to the slow path, even though with blanking latched the strobes come only from the chains and the rest of the dot is fixed.

I'll pull the entry condition into one predicate, `refresh_blank_on`, without the idle-chains part. I'll also build a shared `refresh_fast_dot`/`refresh_fast_half_dot` pair that mirrors full_dot/full_half_dot for such a dot. When the chains are idle it uses the existing steps. When they aren't, it runs `refresh_dot_work` with a second template argument that steps the chains, and a half dot that does the oam2 countdown, the commit, the buffer copy, `half_dot_timing` and `chains_half_dot`. `refresh_dot_work` moves next to these helpers. Both helpers reset `dot_kind` to 0, so the following dot is decided again. `run_refresh_blank` then runs a single dot for dot ≥ 339 or busy chains, and keeps batching only when the chains are idle and `timing_settled()`.

Patching `run_refresh_blank` alone would leave single dots slow. So `ppu_dot` and `ppu_half_dot` also try the shortcut, but only when `HW_SLOW_FULL_DOTS` is not set, so the full path stays reachable. Because single dots now take the fast path, the PAL checks in `check_adjusted_stops` have to compare against the full path rather than against single dots. Otherwise fast would only be checked against fast. The adjusted stops should include $2007 accesses landing on refresh lines and at dots 339–340.